The recipe-scripts test that checks the frozen globals and their detached members never checks the order of their keys. The results travel back to the host as JSON, and the host's reader sorts object keys, so any key order is lost. A reordered, added or dropped member on the extension protocol, carrier configs, recipe runtime or carrier runtime could slip through. The test should pin each object's exact key enumeration order.

The script inside GlobalsAreFrozenAndMembersDetached builds a result object from probes such as functionBytes, loneSurrogateBytes and moduleExports. The test then compares it with EXPECT_EQ against a structured `want` value. That comparison runs after the JSON boundary, and the host's reader sorts keys there, so an object's own key order never reaches the assertion. As a result, the enumeration order of globals like QUOLVAT_EXTENSION_PROTOCOL, QUOLVAT_CARRIER_CONFIGS and QUOLVAT_CARRIER_RUNTIME, and of the recipe runtime value the script holds as `runtime`, goes unchecked.

Arrays do keep their order across the boundary. So inside the script I take Object.keys of each of the four objects and return the lists as one more field. I could make the host reader keep insertion order instead, but that changes shared parsing behaviour for one test's sake. Mapping to key arrays keeps the fix local.

The expected lists have to match real enumeration order, not alphabetical order. Some lists happen to be sorted, such as the carrier codes and the carrier runtime. The runtime list is not: matchesResponseCapture comes before matchesPageOrigin, and targetDomCaptureRules comes before supportedSelections. I copy those orders exactly as the objects enumerate them, because sorting them in the expectation would make the test fail. The lists also fix each object's full member set, so adding or removing a member fails the test on purpose. A short comment should explain why the key arrays exist, so nobody later swaps them for plain object comparisons.